When the process runs under a locale whose decimal mark is a comma, such as a German desktop after the GUI library adopts the environment's locale, numbers in the configuration and AF record files are read and written wrongly. Files must always use "." and read back correctly whatever the locale.

The record code hands the files' numbers to the C library. ParseDecimal normalises the text and then calls strtod. ConfigData's Variant::toBool and its number-to-text path use strtod and snprintf. FixedPicture formats with snprintf. All of these follow LC_NUMERIC. Once the GUI switches the process to a comma locale, strtod stops at the "." in "5.5", and printf writes "2,5" into a file that other readers expect with a point. I want locale-free conversion, so I use std::from_chars and std::to_chars behind a shared ParseNumber in RecordBase. ConfigData's private Trim and ParseDecimal16 copy also go, in favour of the shared record helpers. from_chars rejects a leading "+", so I skip it myself, and I require the whole text to be consumed.

The test needs a comma locale. A helper sets one from a short list of candidate names, restores the previous locale on destruction, and reports through active() when none is installed, so the test can skip. It should pin that Burst "5.5" rounds to 6 and StopBit "1,0" reads as 1. It should also check that ModemTone("0.5") is true and that ModemTel(2.5) is stored as "2.5". A matching AF test checks frequencies written with three decimals for method A and one decimal for method B.